The test instrument server can close a connection only with its end-of-file-then-reset sequence, or reset it at once. It has no way to simulate a peer that simply goes away, or a reply cut off partway by a reset. Clients need tests for both failures. Add `--hang-up` and `--reset-after-bytes K` to produce them.

Today a closeAfter close in CloseAfterLines always sends end-of-file first and then a reset, so that a waiting read gets nothing and the next send fails. That is a scripted sequence, not what a peer does when it plainly closes its socket. With a plain close, the system gives end-of-file and then answers later client data with a reset by itself. When hangUp is set, I return early from CloseAfterLines with a bare close and the "connection closed" message. I leave the existing path untouched. In HandleLine, every reply currently goes out whole. I add a branch after the reply is built that, when resetAfterBytes is 0 or more, cuts the reply to at most that many bytes. It sends them and then calls ResetAndClose. If the send fails it does a plain close. Either way HandleLine returns false to end the connection.

The options struct needs the two new fields, and main needs to parse them. Both flags also go into the usage text. K accepts 0 up to 16 MiB. K of 0 sends nothing and resets at once. A K larger than the reply sends the whole reply and still resets. Tests should check that a client reading a truncated reply sees exactly K bytes followed by a reset error, not a clean end-of-file. They should also check that with hang-up, the client gets end-of-file and its next write fails. It is probably worth checking how this branch interacts with pieces, pauses and the NUL option, since it is placed after the reply is built.